Several test sources are laid out in ways the project's formatter would not produce. A few multi-element initializer lists are packed two per line, long string literals and argument lists wrap at inconsistent points, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and makes a format check unreliable. I want these test sources brought into the shape the formatter produces, with no change to what any test asserts, so a formatting check can pass cleanly.

In the update-and-suppress tests, `EXPECT_EQ` on `world.updateAndSuppressLogging(ok)` compares the logged lines against a `std::vector<std::string>` literal. The two `world.geometry("r1", ...)` calls put two airport entries on each line, and the `tail(lines, 2)` comparison wraps its vector literal partway through the line. None of this is wrong. It just is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was hand-wrapped, or wrapped under different settings, instead of being written to the current configuration. The fix is to accept the formatter's output as it is, not to change the configuration or add exemptions. For the first `EXPECT_EQ`, that keeps the vector literal on the same line as the call and indents its elements four columns past the parenthesis that opens it, well left of the opening brace. The geometry maps get one airport per line. The two-string vector moves onto its own line after `tail(lines, 2),`. It would be tempting to restyle a few spots by hand so they read better, but any hand choice would be overwritten the next time the formatter runs, so there is no point.

The same goes for the other test files that change with this one. In the CLI scenery tests, the `startProgramWithOutput` argument list is rewrapped. `UNFINISHED_ROW` breaks after the `=`. The `<< suppress.out` trailer on the long `contains` check moves to its own line. The concatenated `scenery_packs.ini` literal and the foreign-backup message also wrap differently. In the folder dialog test, the `std::vector<std::string>` constructor argument wraps as a single line inside the parentheses. In the panel test, the includes go back into sorted order, which puts `tests/support/pack_record.h` before `scoped_env.h` and `ui/folder_dialog.h` before `ui/palette.h`, and the two-record `packState.packs` initializer joins onto one line. Other test files may need the same treatment, so I should run the formatter across the whole tree rather than patch these spots one by one.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the three spaces in `"   " + world.xp.globalAptDat()`, the double space before `[rev r1]`, and the embedded newlines in the CLI expectations. Adjacent literal concatenation in the `.ini` content has to produce the same text after wrapping. Reordering includes is harmless only if no header depends on an earlier one being included first. These are test-support and UI headers that each stand alone, but if anything fails to compile, that is the place to look.

Nothing outside formatting needs to change. There are no new helpers, no renamed tests, and no altered expectations. Test names such as `TheSummaryCountsAirportsFilesSplitsAndWhatWasLeftAlone` and `EachPackRowHearsWhatThePassDidWithItUntilAPassFails` stay as they are, so any filters or reports that reference them keep working.

No new test is needed, because behaviour does not move. The existing suites should build and pass exactly as before. A second formatter run over these files should then produce no further edits, which is the real check that the tree now matches the configuration.